Opening a table is slower than it needs to be. Every open runs the same few catalogue lookups (columns, primary-key index segments, computed columns, relation flags) and prepares each lookup's statement from scratch, then throws it away. Only the table name changes between runs, so this repeated preparing is wasted server work on each open. It adds up when an application opens many tables or reopens the same ones. Each lookup should be prepared once per attached database and reused for later opens. Results and error handling must stay as they are, and things must still work after the database is detached and another file attached.

Today the catalogue reads go through a free function, ReadCatalogue, which takes the database, a query text and the table name. It starts the internal transaction and builds a fresh IBStatement. It prepares the query, describes input, sets the name, describes output, executes and fetches. Then it closes and drops the statement and commits. Failures are gathered so that a later failing step replaces an earlier one, and the commit happens either way. ReadColumns, ReadPrimaryKey, ReadComputedColumns and ReadUpdatable each call it with their own query text. Only ReadComputedColumns skips the call when it has already cached the table. So a normal open pays for up to four prepares, and each prepare is a full server round trip, even though the text never varies.

The fix is to keep the prepared statements and only re-execute them. They belong to the attachment, not the table name, so a process-wide static cache keyed by query text would be wrong once a second file is attached. I will move ReadCatalogue into IBTable as a private member and hold one slot per read in a fixed array. The slots are indexed by a small enum in the same order as a matching array of the query texts. IBTable already keeps per-connection state with hooks such as ClearColumnCache and ForgetRefusals, so a sibling hook fits here. Keeping the statements on the database object would also work, but it would mean reshaping an interface other code shares.

The member version prepares lazily. It does so when the slot is empty or the statement reports it is no longer allocated. Preparing runs Prepare, ReadStatementType, DescribeInput and Describe once; I add ReadStatementType probably because later executes need the statement type known without a fresh prepare. Each call then only sets the parameter text, executes and fetches. Afterwards it closes the cursor but no longer drops the statement. The transaction start, the commit in all cases and the rule that later failures win all stay as they are. The statement is created against the internal transaction object, which is started and committed around each run. I need to confirm that IBStatement executes fine in a restarted transaction of the same object.

Edge cases: if Prepare or a describe throws, the slot holds an object that is probably not allocated, so Close is still attempted and the next call prepares again because Allocated is false. A failure during fetch leaves a prepared statement whose cursor Close ends, so it stays reusable. When the connection detaches, the server-side handles are gone. ForgetCatalogueReads calls Forget on each statement and resets the slot, so nothing tries to free a dead handle and the next read prepares anew against the new attachment.

The header needs the enum, the member declaration, the array (with array and functional includes) and a forward declaration of SqlDescriptor. The connection's detach path must call ForgetCatalogueReads on each table, much as it already drives ClearColumnCache and ForgetRefusals. That wiring lives in other code and still needs a look, along with whether IBStatement's destructor behaves when a table is destroyed while its statements are still prepared.

Tests should pin down four things. Opening several tables, or one table twice, prepares each catalogue query only once per attachment while returning the same columns, key and updatability. After detaching and attaching another file, opens still work and prepare again. A read whose fetch fails still commits the internal transaction, and the next open succeeds. And the computed-column cache still avoids that read entirely for a table already seen.